Several namespaces that hold only free helper functions are named in PascalCase, so calls such as Localized::string, InfoStyle::setTextColor and ExportStatusLine::make look like static members of classes. That hides what kind of symbol each one is and does not match the project's other lowercase namespaces, such as platform::symbols. The goal is to rename these helper namespaces to lowercase and update every caller across the info, about and cache views. Behaviour must not change.

This file builds the info-section widgets and a small "cleared" badge. It calls the localization helper to get the badge text, and it calls the style helper's setTextColor in several places: when the badge sets its green tint, when makeParagraph styles a new paragraph, and in refreshColors for the title and each paragraph. All of these calls use the PascalCase namespaces Localized and InfoStyle. Those are plain namespaces of free functions, not classes, and platform::symbols in the same file already shows the lowercase style. So I am renaming them to localized and infostyle. The other helper namespace, ExportStatusLine, becomes exportstatusline.

The rename happens in the namespace declarations themselves, which I still need to open and edit. It is a straight mechanical rename. I will not add compatibility aliases under the old names, because they would keep both spellings alive. Every call site has to move together or the build breaks: this file, InfoCenterView, ClearCacheButton, AboutContent and CacheSection. I will also search the tree for anything else that qualifies the old names, including tests. The arguments, fallback strings and colours stay exactly as they are. A clean compile is the main check. Existing tests that touch versionText or paragraph text through the format helper should still pass without changes.